The MovingBank and Moving functions attach the pointer and reference marks to the type ("const std::string& path", "std::FILE* file", "Table* table"). Neighbouring code such as Fitting attaches them to the name. They should follow the file's convention so the code reads uniformly.

Fitting, just above, writes its parameters as "const Sizes &n" and "Table *table", with the sigil beside the name. MovingBank and Moving use the other form: "const std::string& path", "const std::string& parts", "std::FILE* file", "const Sizes& n" and "Table* table". This is a style mismatch, not a behaviour bug. Nothing these functions do is wrong. Where the ampersand or asterisk sits changes neither the type nor the generated code.

So the fix is purely a matter of spacing. I move each & and * onto the identifier in the two signatures and in the local FILE pointer declaration. I leave names, types, parameter order and bodies exactly as they are, so callers need no change. I don't reformat anything else in these functions. Other spots in the file probably use the attached-to-type form too, and they still need a look. A test cannot observe this change. The only check is that the file still compiles and that the benchmark output is unchanged.